Each wire material entry can hold its own pass preset: a rough pass and up to seven skims, each with its allowance, register, feed, offset number and direction. Choosing a material in the wire setup today does nothing to the profile's pass table. The user has to retype the passes by hand every time they change material, which is tedious and easy to get wrong. What I want is this: when a material is actually chosen in the setup and the setup is accepted, the profile dialog's pass table shows that material's passes, even if the dialog was kept open from before. Opening the setup only to look at it must leave the table exactly as the user left it.

Today the wire setup flow opens the setup dialog, and a choice in the material combo runs WireSetupDialog::MaterialChosen and reshows the dialog. Accept writes the material entry with tool, feed, spindle and diameter. Nothing ever carries a pass list from the material into the profile operation's pass table. The OperationCommand keeps its own model_ between showings, so even a change to the stored table would not show up in a dialog kept from before. That happens for two reasons: the material's passes are never read at all, and the operation dialog never refreshes rows it already holds.

My plan has three parts. A flag on the machining state, materialChosen, is cleared when the setup opens and set in Choice, so a setup that was only looked at can be told apart. On OK, if a material was chosen and the registry exists, I parse the chosen entry's pass string with ParsePassList. A parse either gives the whole list or refuses it, so a bad preset leaves the table untouched. I store it with StorePassPreset and bump a passPresets counter. When OperationCommand shows, it compares that counter with its own passPresets_, rebuilds a stored pass table through AddPassTable, and copies field texts and option checks into model_ by name. The counter is better than clearing model_ outright. Caption and other state in the kept dialog survive, and only the pass rows are replaced. A counter compared per dialog also means each kept dialog takes a given preset only once, so later edits the user makes stick.

The flow test in this file pins down three things. First, choosing "Coated Brass" fills txtPass(0), txtPass(1), chkPassReverse(1) and txtPassE(2), and a row beyond the preset stays blank. Second, after a cancel, choosing Brass and reopening the kept dialog shows its txtPassF(2) of 8. Third, after typing 11 into that row and going to the setup through cmdChangeTool only to look, the 11 remains.